The live view is meant to own the 50 ms tick: draining the stream, beat analysis, heart rate and beat tone, the lead-in ring that feeds a recording, the lead, interference and battery warnings, and the sweep drawing. Today it holds almost none of that state. The tick is tied to the real Bluetooth stream, so it cannot be driven or checked without hardware. The live view should own the whole tick and the start and stop of acquisition, including connection retries. It should run against a simulated device and expose enough state for tests to check rate, ring, warnings and drawn points.

Right now LiveView keeps references to the items, engine parts, publisher and chart, plus an optional RecordingControl pointer and three flags: first update and the two "closed by user" drawer flags. Its comment promises the tick, the lead-in ring, the warnings, heart rate and the beat tone, but none of their state lives in the class. The sample loop, the two per-lead analysers, the ring and the retry counting probably sit elsewhere and reach straight into the Bluetooth stream. That is why nothing here can run without a device.

I want the class to hold every piece of that state. That means per-lead CEcgAnalysis pairs, beat delay, vector error, beatless and wrong-polarity counters, and a noise band filter with a moving average for the interference estimate. It also means the close counters for the two drawers, the last shown rate with a prebuilt "0".."1000" text list, a 2500-record ring with read and write positions, the decimation columns for the six derived leads, and one point table per trace. The tick is split into private steps: process a sample, analyse, feed the ring, handle an event, draw. Public read-only accessors let tests observe ring count, lead-in completion, sample count, last rate, battery state and a point at a sweep position. I also rename the drawer flags to "dismissed", since the counters can now reopen or close the drawers too.

For the input I put a small abstract source between the tick and the stream: get data, connected, battery low, start/stop, and whether a device is chosen. A thin Bluetooth implementation wraps CRawStreamBt. I could hand LiveView the CRawStreamBt pointer directly, but then a test could only drive it through the socket layer. A source interface lets the real bridge run over the simulated backend and leaves room for a pure fake. DeviceSelection is built after LiveView and takes a reference to it. So instead of a back pointer I take a std::function that starts device search when no device is chosen. The viewer settings, tone player and recording control arrive the same way, through setters, because the bridge now builds the viewer after device selection.

The limits go in as named constants: ring 2500, recording delay 1250, at most 8002 points, warnings after 10000 samples, a beatless limit of 2000, closing after 2000, and four retries. The fourth lost link since the start stops acquisition. Species 0 means no beat analysis, and setting a species refills the thresholds. A recording starts with the ring's contents: ordinary samples are written as type 45 and events keep their own type. A failed write must be reported, so the flush returns false and a write-failed flag is kept. The point tables are only ever indexed and never held across calls back into the bridge, since those calls may rebuild them. They are rebuilt only when the trace length or layout mode changes, unless forced.

The bridge has to construct the stream, the source wrapper and the tone player, and wire them in. The stream is declared after the other units, so it is destroyed before device selection, because it reports to device selection. The bridge also needs accessors for the live view, device selection, stream, tone player, chart and viewer so tests can reach them. I declare a destructor; what it must do, probably stop the source, still needs a look.

Tests should pin several things. The ring fills to 2500 and marks lead-in complete, and flushing empties it with the right types. Four lost links stop acquisition and three do not. Species 0 never shows a rate. Battery low is reflected. Points sit flat at their offsets right after the table is prepared.